Opening a presentation with many slides is slow: the main window does not appear until every slide's thumbnail has been decoded for the thumbnail list. The list should get all its rows (titles) at once, and the pictures should fill in only after the first slide is on screen, so the window opens promptly however long the presentation is. Anything that renders the frame right after showing a slide must still end up with real thumbnails. While touching the window tests, initial window sizing and minimum-size limits should also get test coverage.

Right now `CMainFrame::FillThumbnailList` clears the list, switches it to thumbnail mode, and then, for each slide, calls `GetSlideImage` with the thumbnail flag, decodes the bytes through `DecodeOrNull`, and adds the item with that picture. All of this runs synchronously while the frame is being set up, so the cost grows with the slide count and is paid before the first slide appears. That decoding loop is what the first slide waits on.

My plan is to add each row with its title and an empty `QImage`, so `RowCount` is right immediately, and then schedule a `QTimer::singleShot(0, this, ...)` that walks every index through the existing `RefreshThumbnail` and calls `update()`. A zero timer runs once control returns to the event loop, which is after the first slide has been shown. I prefer this to a worker thread because `RefreshThumbnail` already knows how to fill one row, and keeping the work on the GUI thread avoids any locking around the presentation and the list. Passing `this` as the context means the callback is dropped if the frame goes away first. If `FillThumbnailList` runs again before the timer fires, a second refresh pass is queued; that should be harmless, but I'll check `RefreshThumbnail` copes with indices on a freshly cleared list.

The side effect is that code which renders the frame straight after `ShowCurrentSlide` without returning to the event loop now sees blank thumbnails. The command-line renderer does exactly that, so it needs a `QCoreApplication::processEvents()` before `RenderClient`. Other callers probably need the same look.

The test should pin the ordering: with three slides, the list has three rows at once; the pixel at the centre of the first thumbnail (computed from `ThumbnailRect` using the list width minus the scroll bar and `RowHeight`) is black before events are processed and equals `test::SlideColour(0)` afterwards. Alongside it I want a sizing test: with a 400×300 initial size in mode 1, the 345×349 slide box in a 640×480 window means the window changes by the difference, ending at 695×431, with a 500×400 minimum reported by both `MinTrackSize` and `minimumSize`. A fixed 700×500 window without resizing should have equal minimum and maximum sizes.